Filling a property item's drop-down with many options using insertUnique is slow. Every add scans all the earlier options, so a list of thousands grows quadratically. Adding n unique options should take time linear in n. FindOption must still return the first position of a text and must forget options after RemoveAllOptions. Option order has to stay the same.

Today AddOption with insertUnique calls FindOption. That function does a std::find over m_lstOptions, so every insert is linear and filling n options costs on the order of n squared comparisons. I plan to keep m_lstOptions as the ordered store, because GetOption and GetOptionCount index it. Next to it I'll add a member, m_optionIndex, a TextIndex that maps each text to its first position. I won't replace the vector with a set, since order and duplicates matter: AddOption without insertUnique can still append a repeated text. The index must therefore keep the earliest position and not overwrite it when a duplicate is appended. I'll tell it about each append by passing the vector to Appended after push_back, and clear it in RemoveAllOptions. FindOption then asks the index.

Whatever touches m_lstOptions elsewhere probably needs a look too, so the index can't drift. The header comments should say the lookup returns the first position and that the fill is linear. Tests should pin down several things. A duplicate "a" resolves to 0. Matching is case-sensitive. A unique insert of an existing text is refused and the count does not grow. After RemoveAllOptions the texts are new again and take their fresh positions. A thousand unique options keep their order, each found at its own index, and a second round of inserts is refused.